The program only offers the masks from the first Mask folder it finds. If an installation or the program's own folder holds a Mask folder, the user's masks never appear under "大头帖效果". The user cannot pick them. The output size also ignores them.

Every Mask folder should add to the choice list, in the usual search order. A mask should be drawn from the first folder that holds a file of its path. That way the user's own masks sit beside installed ones, and the user's own file wins over an installed one with the same name.

Today a single mask folder is picked: the first folder in the search order that has a Mask folder. The interface texts carry one `MaskFolder`. The engine and `ComputeOutputSize` take one folder path. The choice list shows only that folder's files. So an empty or unrelated Mask folder earlier in the order hides the user's masks completely.

The folders should add up instead. The texts give `MaskFolders` and a `MaskList` that joins every folder's files in search order. The engine gets a list of folders and resolves each mask by its first folder that holds the path. The size rule reads the mask from that same folder, so the size decided and the mask drawn stay consistent. I prefer this to a "first non-empty folder" rule. That rule would still let an installed set shadow the user's own masks, which is the same complaint in a milder form.

This test file is the end-to-end check for the program. Its header comment justifies the setup by saying the run has no Mask folder beside it, because `build/deverovu` takes the masks beside it before the user's. That reasoning was tied to first-folder-wins and is no longer the whole story. Once folders add up, an installation's Mask folder would also add entries after the user's mask. The copy must therefore have no Mask folder beside it and none where an installation keeps its data. Then "circle.png" is the one choice after "无", and picking the row under the highlight still picks it. I'll rewrite the comment to say exactly that.

The inline choice-list handling also needs work. It clicks row 19's value, scans a column for the highlight blue 53,132,228 and clicks just under the highlighted extent. That is fiddly, and other program tests will probably need the same steps now that more masks can be listed. I'll move it into `support/mask_choices.h` behind `OpenMaskChoices` and `PickMaskChoice`. The wait on the output's facts and the expected string for a disc mask over red go into `WaitDiscMaskFacts` and `kDiscMaskOverRed`, so the same checks can probably be shared. After that, `<chrono>` and `<thread>` are no longer needed here.

Other callers have to follow. The size tests pass `{"/nowhere"}` where they passed "/nowhere". The text-source tests expect every later folder's masks in the list, and `MaskFolders` holding the rest of the order. The engine test should pin down three things: a name present in two folders comes from the first; a name only a later folder holds comes from that folder, including a sub-path; and the drawn mask's own size becomes the output size. In this program test, the output must still be 120 by 100, with red through the disc and blue at the edges. "circle.png" must still be stored as `ImageMask`.